The ReportOutput header, like the rest of the code coverage tool's sources, is indented two spaces per level, with access specifiers at one space. The project wants four-space indentation, with access specifiers at three, so the sources read alike and match the formatter configuration. This file should be reindented that way. Its declarations, comments and behaviour must stay exactly as they are.

Today the ReportOutput class declaration indents its members by two spaces and puts "public:" and "private:" at one space. Its matching implementation file and the application headers and sources use the same style. Those files move to four-space bodies with access specifiers at three, so this header has to follow or it will be the one file still in the old style. The change is whitespace only. The member list stays the same: the deleted copy constructor and copy assignment, SetFile, WriteLine, Flush, the static FailureMessage, Failed, Error, the private Add, and the block_, used_, file_, failed_ and error_ fields with their initializers. The comments about the not-owned |file|, the null-means-standard-output rule and the first-failure error text also stay word for word.

I could reflow the comments or reorder members while I am here, but mixing that into a reformat makes it harder to review. Comment lines that now sit two columns further right should be checked against the project's column limit; they probably still fit. There is no behaviour to test. The check that matters is that the build still compiles and that the formatter reports no further changes in this file. A whitespace-insensitive comparison should show no difference.